If the main editor window is destroyed (session end, program stop) while a table cell editor still holds an uncommitted name, the pending edit commits during teardown into handlers whose members are already gone. Closing the window with an editor open must not misbehave, including when the cover page is showing.

Right now the TFrmEdtMain destructor is defaulted. When the window is destroyed with a QLineEdit cell editor still open and focused, destruction moves focus away from the editor, the delegate commits its data, and the commit lands in handlers whose members have already been torn down. The fix belongs in the destructor: before any member goes away, it closes any open editing so the commit happens while everything is still alive. There are already helpers, finishTableEditing and finishCustomEditing, that end those edits, so I call both rather than write new commit logic. I guard them with mainPageBuilt() because a window that never built its main page has no table to finish.

For the test, I open a new document, start editing the name column at row 0, column 2, type "张三", then reset the window. I loop over two cases, the plain main page and the cover shown through pShowCover, since the editor can still be open behind the cover. The test passes if teardown completes cleanly.